When a write at the loan desk fails at the very last step, the clerk is always told that nothing was changed. That may not be true: the loan, return or renewal may already be stored, and the clerk may redo it or give wrong information to a reader. A failed lend, return or renewal should report what actually happened to the loan.

Separately, if the computer's clock has been set back, a book can be stored as returned, or renewed, on a date before it was lent. Such a date should be refused, with nothing changed, and the clerk should be told to check the clock.

Today `lend`, `returnBook` and `renew` in `LoanStore` do their statements inside a `WriteTransaction`. If `commit()` returns false, each passes `transaction.error()` to `failed` and returns `Failed`. The clerk then reads this as "no change". A failed commit does not always mean the write is gone, though. The error can come after the engine has already made the change durable, and the rollback that follows may only say that no transaction is left. If the message says nothing was written but the loan row is there, the clerk may lend the book twice, or retry a return and get `NoOpenLoan` with no explanation.

Each operation knows what its write should leave behind, so I want it to pass that question to the commit. The commit can then ask it after a failure. I am giving `commit` a `Look`, a callable returning `std::optional<bool>`. `LoanStore::lookFor` builds one from a count query: true if a matching row exists, false if none, and `nullopt` if the query itself fails or returns no row, so that "could not tell" never turns into an answer. I could re-query inside `LoanStore` after `commit` returns false. But the transaction is what classifies the commit error and does the rollback, so the question belongs next to that. What exactly `commit` reports for each answer still needs a careful look on its side.

The queries follow each write's own WHERE clause. A lend or renewal leaves an open row (`还书日期 is null`) for this book, reader and lend date. `renew` checks for the new lend date. A return leaves a row for the book and lend date with exactly the stored return date, which matches `kCloseLoan`, where the reader is not named either. One edge case: a renewal to the same date as before finds the row whether or not the write landed. The row is the same either way, so that answer is still correct.

The clock problem is a separate check. `returnBook` already parses the slip's return date. I will refuse `returnDate < lendDate` with a new `ReturnResult::BeforeLending`, and `renew` will refuse `newLendDate < shown` with `RenewResult::BeforeLending`. Both checks run before any transaction opens, so nothing is touched. Equal dates stay allowed, because a same-day return or renewal is legitimate. Without this check, the overdue days and fine would be worked out from a reversed interval and stored.

Other code has to change with this. The result enums gain the new values, and every switch over them at the desk needs a branch for them. The clerk text needs a message naming both dates and pointing at the clock. `engineFailed` should take the full `DbError` so the wording can follow what the commit found out.

Tests should cover these cases:
- A return dated one day before lending returns `BeforeLending` and leaves `lentInfo` and the book's lent flag unchanged.
- A same-day return still succeeds.
- A renewal to an earlier date is refused in the same way.
- For commit failures, injected where possible, the result should follow the count: a lend whose row is present afterwards is not reported as "no change", and one whose row is absent still is.
- The case where the query itself fails should be covered too.